The member-database test fixture cannot tell which database API the prepared test database expects, statements or stored procedures, so tests cannot match the application's mode to it. It also only offers connection settings for the application user, not the admin user. Clearing between tests leaves login-failure records behind, so one test's failures can leak into the next. Tests need all three so they run against the right API, credentials and clean state.

Today the fixture takes its directory from VANTOREL_TEST_MEMBERDB. It builds settings lines for the app user through databaseSettingLines, either at its own port or at a given one. clear() deletes Customer and AuthLog through the admin connection. The application now picks between DbApi::Statements and DbApi::Procedures for each process, so a test has to know which one the prepared database supports. I want that to come from the same conn.env the setup already writes in that directory. I'll add a free function that returns an optional DbApi. It gives nullopt when the variable is empty, the file won't open, or no line is exactly "API=statements" or "API=procedures". A line with trailing whitespace or a carriage return won't match, so the file has to be written cleanly.

I'll add admin settings beside appSettings(), built the same way from m_adminUser and m_adminPassword, for tests that need a privileged configuration. In clear(), LoginFailure goes first, probably because its rows point at Customer, and any failing statement still throws with the last error text. Tests should check that a run against each kind of database picks the matching API. They should also check that failure records from one case are gone in the next. Callers that set CustomerDb::setDefaultApi from this value still need a look.